Saving and reading exam files on a network share is slow because every operation makes extra round trips to the server. Opening a file for reading first looks it up and only then opens it. Rewriting a file also resets the copy's permissions even when they already match what a freshly created file gets.

Those extra calls should go wherever the result would be the same without them. A rewrite must still keep the old file's permissions exactly. A FIFO, folder or other non-plain file must still be reported as not plain without hanging the program or reading from it.

In openForReading, the path is stat'ed first. Only if it is a regular file is it opened, with O_NONBLOCK and possibly a direct flag that falls back on EINVAL. It is then fstat'ed again in case it was swapped meanwhile. On a share the leading stat is a full round trip, and the fstat after opening already does the same job. In stage(), the temporary copy is opened with mode 0666 and then fchmod'ed to the old file's mode whenever the old file existed. That is another round trip, and most of the time it changes nothing.

For reading, I open straight away and rely on the fstat check that already exists. A path that does not exist fails the open and returns an empty handle with notPlain still false, as before. A folder opens read-only, fails the S_ISREG test and is reported as not plain. A FIFO is the case the up-front stat was guarding. Opened read-only with O_NONBLOCK, it returns at once instead of waiting for a writer, and it is refused before any byte is read. I add O_NOCTTY so that opening a terminal can never make it the controlling one. Devices are left to the fact that creating one needs the administrator, and I record that reasoning in the comment. I also build the encoded name and flags once so that the fallback open reuses them.

For writing, fchmod only matters when the old mode differs from what open(…, 0666) produces, which is 0666 masked by the umask. Reading the umask is the awkward part. umask() sets it and returns the old value, so I set it, immediately put it back, and cache the result in a function-local static. That way it is read once, on the first write, and never touches the file system. When the old mode equals that value I skip the fchmod; otherwise I call it as before.

The settings writer's lstat before taking the lock goes for the same reason. The read under the lock and the write itself still refuse anything that is not a plain file. A test should rewrite a file after chmod to several modes, including 0600, 0644, 0664 and 0666. That covers both sides of the created-mode comparison when the umask is 077, 022, 002 or 0. After each rewrite the test checks that the mode is exactly what was set.